Every sentinel error in the codebase is written out by hand as a small accessor holding a function-local static. There are dozens of copies, and they are starting to drift: one of them heap-allocates its error and leaks it. I want sentinels declared in one uniform, one-line way, with the same first-use construction and identity semantics everywhere.

Each file but one, this one included, defines sentinels such as ErrRequestCanceled, ErrClientTimeout and ErrTLSHandshakeTimeout as a function returning a reference to a function-local static runtime::Error. Construction on first use matters, because another static's initialiser may reach for the sentinel, and callers compare by identity through Is(). One copy elsewhere, ErrUnexpectedArgument, uses new instead, so the boilerplate already varies. I'll add a macro to the runtime error header that expands to exactly that accessor, with a trailing static_assert(true) so each use needs a semicolon. A macro keeps the free function's name and signature, so existing callers and header declarations don't change. A shared registry or a global object would have lost the first-use guarantee.

The text argument goes straight into the constructor. ErrAnswerTooLarge's formatted message, built with runtime::Format from kMaxAnswerBody, therefore still works and is still built lazily. Declarations in the headers stay as they are. A test should check that repeated calls return the same object and the same text.